Verify accepts a repository whose node history records are wrong, as long as they hold plausible values. Examples are a predecessor link that points at the node itself or at a newer node, a link to a node on another line of history or made in the same revision, a node with no predecessor that does not begin its own line, and a node-origin index entry naming the wrong revision. These break later history walks or origin queries, and a walk could even loop. Verify should report such damage as corruption at the first revision that reads it, with a clear message.

Today the Verifier's per-node check only confirms that a node does not belong to a later revision and that its properties decode. It then checks file contents or directory entries. It never looks at `pred`, `line`, or the `node_origin` table, so damaged history passes verify. The failure only shows up later, when a history walk or an origin lookup trusts those fields.

I plan to add a `history(row, path)` step right after the properties are decoded, so every node visited gets it. Each check is local to one link. The predecessor must have a smaller id, must have been made in an earlier revision, and must be on the same line. If there is no predecessor, `line` must equal `id`. I prefer local checks to walking each node's whole predecessor chain. Because ids strictly fall along every link, no walk can loop, and checking each link once costs little. Whole-chain walks would repeat work for every node. A negative pred is rejected by the same bounds check. The predecessor row is loaded through `load_node` wrapped with the path, so a dangling id reports cleanly.

For the node-origin index, I check each line only once and track it in a new `lines_done_` set. A line with no entry is fine, because the index is probably filled lazily. An entry that exists must equal the `created_rev` of the line's starting node, and that starting node must itself have no predecessor. When the current node starts the line, I reuse its row instead of loading it again.

The test builds history with `make_history` and fills the index by calling `origin` for the lines begun in revisions 0 and 1. It then confirms a clean verify. Next it applies each SQL damage to a copy and expects `OSTREL_ERR_FS_CORRUPT`. It also expects that exactly the revisions before the damaged one were verified, and that the message names "Revision N" along with a distinguishing phrase. Cases cover shifted origin revisions, self and forward links, including on the rev-0 root, a same-revision link, a cross-line link, and a missing predecessor. I also add a zeroed content SHA. The existing contents check probably already catches that, so this case mainly pins it down.